The trade server accepts connections until it holds a fixed total, then turns every newcomer away. A single address can take all of those places, and a connection that never logs in keeps its place until the idle timeout closes it. Real clients can then be refused while the server is full of sessions that do nothing. I want a per-address limit on connections. When the server is full, a connection that has not logged in should give way to a new one. Connections that have not logged in within a set time should be closed.

Right now Accept only compares the size of m_peers against kMaxPeers and aborts the socket when the server is full. Nothing looks at the peer's address. A logged-in trader and a socket that has sent nothing count the same. The only cleanup is CloseIdle, which waits on inactivity, not on whether a login ever happened. I'll move the decision into a separate admission tracker. It knows each peer's address and open time and is built with the total and a per-address cap. Given the new address and a way to ask whether a session is logged in, it says whether to refuse, accept outright, or accept after evicting a named peer. For that question the trade server asks the engine, and with no engine every session counts as not logged in. The tick server has no logins, so it uses the same tracker without that check and evicts by address instead.

When a peer is evicted, I remove it from the tracker at once and call Drop on it. The tracker is correct before the new peer is added, but m_peers only loses the entry later, when OnClosed runs. OnClosed calls Remove again, so Remove has to tolerate an id it no longer holds. I should check that in the tracker. New peers are stamped with MonotonicMs so wall-clock changes cannot age them. Stop must clear the tracker along with m_peers. The new method that closes anonymous connections still needs something to call it on a timer. That probably sits where CloseIdle is driven, and I need to look at it.

Tests should pin down several cases. An address at its cap is refused. A full server evicts a not-logged-in peer and never a logged-in one. A full server of logged-in peers refuses. A peer that has not logged in past the time limit is closed, and a logged-in one is left alone.